On the ZX Spectrum Next target, a grey-mode conversion can be given a fixed palette that has no greys in it. The grey levels then collapse to two colours. In that case, the pixel indexes saved to the file should name the same colours the preview shows. A saved image that looks different from what the user approved in the preview is a real defect. This case needs a regression test.

The existing test GrayAndBlackWhiteOnTheCube covers the ordinary case, where the grey output ends up on indexes 0 and 1. Nothing yet checks what happens when a fixed palette leaves no room for greys. I build one from 255 non-grey entries of the 3-3-3 cube, so it contains no greys. With palette mode 1, which is probably the grey mode, the greys should merge into two of those colours. My suspicion is that the writer then stores indexes that assume the usual grey layout, such as 0 and 1, while the preview maps the merged colours to entries elsewhere in the palette. The fix probably belongs in the Next writer, so that it takes each index from the colour the preview actually uses rather than from a position it assumes. That part still needs a look. I would rather compare file and preview directly than hard-code expected index values, because the exact entries depend on how the merge chooses them.

The test has to pin down four things. The palette stays within 256 entries. For every pixel in the 256×16 area, the byte at offset 512 plus the pixel position is an index whose stored palette word equals the Next palette word of the preview pixel's colour, measured against the 3-3-3 cube. Exactly two indexes appear. Those two are not {0, 1}, which proves the merged colours really land somewhere else. Reporting x and y on failure makes any mismatch easy to find.